A demo file that is cut off partway through a record still loads. Playback then only runs into the damaged record partway through the replay. Such files should be refused at load time with the usual invalid-demo error. Separately, the minimize and activation records a recording writes should leave the player's activation matching what the game actually acted on.

Today SetEvents clears the buffer, copies the bytes in, seeks to the front and clears mDamaged, and that is all it does. Nothing reads the stream in advance, so a file truncated inside a record is only discovered as mDamaged during playback. I want a pass at load that reads every record from the start with ReadTimingBlock and TakeRecord until AtEnd. The stream counts as whole only if nothing was damaged and what remains afterwards is fewer than 8 bits, all of them zero, because a recorder pads its last byte with zeros. After the check, all playback state has to be reset, not just the seek and mDamaged: the last update count, the pending-command flags, the command number and order, the mouse position and the last header delta. I'll put that reset in a private Rewind and have SetEvents call it too.

ReadDemoFile should call SetEvents and the check before applying the seed, markers or length, and report DEMO_FILE_INVALID on failure. For recording, I'll keep mRecordedActive as the activation that the records written so far leave the player with, starting as active. When a WM_SIZE arrives while mActive differs from it, an activation record goes out first, and WM_ACTIVATEAPP records mActive instead of wParam. The fuzzer should abort if the check passed but a replay still ends up damaged.